The admin server's device-status, registration, countries and customer-info code reaches into the main window for everything. It reads and writes the user id, login, password, roles and registration mode on it, and hands it the raw countries XML to fill its combo box. Without a window, this server code silently drops the account data and the country list. It is also hard to test without building the UI. The account state and the country list should be available to server code independently of the window, with the window only displaying them.

Right now this part of AdminServer treats `appContext().window`, a DeviceManager, as the home of account data. `customerInfos` reads `registrationMode` and `accountLogin` from the window. `roqMovement` takes `userId` from it. `parseDeviceStatus` writes the role, user id, login and password back onto it, and `parseRegistration` stores the new `user_id` there. There is also a local `languageId()` helper that asks the window for its language and falls back to 2. `parseCountries` goes further: it passes a pointer to the `countries` DOM node to `window->populateCountries`, so the window parses server XML itself. Every path is guarded by a null check on the window. That means that without a window, the answers are simply thrown away.

The cause is that DeviceManager holds state that is not UI state. The account fields and the workflow's phase/step sit on the window, so server code has to include `ui/devicemanager.h` to touch them. The fix I want is to move those fields into an Account object, reachable as `context.account`, and the position into a Workflow object, reachable as `context.workflow`. The window then keeps references to both. In this file, each `window->` access becomes `account->` with the same null-guard shape. `parseDeviceStatus` and `parseCustomerInfos` keep their logic: registration mode 1 sets `accountRole`, mode 2 sets `sponsorRole` and moves to 4/700, and the mode resets to 0 afterwards. The failure branch still shows the sponsor error and clears the mode when the mode is 2 and `messages->code` is empty. The `languageId()` helper goes away; I should check whether anything else in this file still needs a language and where that value now lives.

For countries, one option is to pass the QDomNode to some non-UI object. That would still leak XML into whoever listens. Instead I'll parse here, where the XML already belongs. For each `element` child I read `name` and `id`, use 0 when the id doesn't parse, and build a list of plain Country values. The list is emitted through a `countriesReceived` signal on the workflow, and DeviceManager connects that signal to `populateCountries(const QList<Country>&)`. The window then only fills the combo. It keeps its fallback of adding France with id 1 when the list is empty, which covers a missing or empty `countries` node, since `firstChildElement` on a null node yields a null element and the loop produces nothing. `countriesNode` stays as a member because other code may still read it.

The messages manager moves from `ui/` to `app/`, so the include path changes. `app/account.h` and `app/workflow.h` come in, and the `ui/devicemanager.h` include can go. I still need to confirm that the rest of this file no longer names DeviceManager. Elsewhere, DeviceManager's registration code has to switch to `account.` and `workflow.moveTo(...)`. It also has to drop `managerBuild`, `pendingRequest`, `detectionClock` and the other state the header sheds, and that state's users need a look. AppContext must also own the Account and Workflow instances.

Edge cases: a null `context.account` must still send 0 as `person_id` and leave out the login branch, exactly as the null window did. `context.device` is still dereferenced without a check in mode 2, as before. If nothing is connected to `countriesReceived`, the country list is silently ignored, so the connection needs to exist when the workflow is created.

Tests should pin down three things. First, a status answer fills `appContext().account` with the role, user id, login and password, while the workflow position stays at 6/9 because this parser sets none. Second, a countries answer produces the combo entries in order with their ids, and a bad id becomes 0. Third, customer infos with mode 2 moves the workflow to 4/700, and a failure with an empty code shows the sponsor message and resets the mode.